The sources no longer match the project's own formatting style. Some lines run past the column limit, short lambdas are spread over several lines even though they fit on one, and wrapped expressions break in different places from file to file. Every edit now risks pulling unrelated whitespace churn into review, and a format check over the tree cannot come out clean. I want all of the code, including this file, to match what the configured formatter produces, with no change in behaviour.

In this file, three spots are out of line with the formatter. In findBytes, the SSE loop builds its match mask with one long expression: the movemask of the AND of two byte compares. That statement runs past the column limit. In orderInsert and orderErase, the comparator passed to std::lower_bound is a one-line predicate that calls compareNames on mLines[size_t(p)].name and n. It is written as a braced lambda body over three lines, which is not how the formatter lays out a short lambda. The other spots are the same kind of drift: constructor initialisers, ternaries, chained benchmark calls, include order, and stray blank lines.

I will run the formatter over the whole tree rather than hand-fix the places I notice. Hand fixes would miss cases, and the next format run would undo any that disagree with it. So the mask statement breaks before the assignment's equals sign, and both lower_bound calls keep the comparator inline on a continuation line. Nothing is renamed, reordered or rewritten. The memcmp check, the ctz loop and the order.insert and order.erase calls stay exactly as they are. The include reorder in the header is alphabetical and should be harmless, but it is worth checking that nothing depends on that include order.

No new test is needed, because the meaning does not change. The existing Hashlist tests, including the search cases that exercise findBytes and the order index, should still pass unchanged. A formatter dry run over the tree should then report no differences.